The missing-map-extension repair in CACHE.INI runs even while the game is running. The game keeps its own copy of the index in memory and writes it back over the file, so the repair gets undone. The repair should not run then, unless the user has asked to go on anyway.

FixMissingMapExtensions takes the CacheLock, gives up if the lock is busy, reads the index with readCacheIndex, and rewrites it through repairedIndex. Nothing checks whether the game is running. The game holds CACHE.INI in memory and writes it back whole, so a repair made while it runs is lost. ProcessCache already consults the game check, and the repair should follow the same policy. I will skip the repair when findRunningGame finds the game in either pv.GameDir or cacheDir under ctx.procRoot, unless ctx.whenGameRuns is GoOn. I am not using gameAllowsChanges here, because that would raise a dialog or a status line from what is only a quiet side repair. The run or purge that follows will report the running game itself, and the list simply shows the lines as they stand.

I am also switching the read to readWholeIndex, as readIndexForRewrite now does, so a half-written index is never repaired. A read failure still returns false. Tests should place a fake game process under a temporary procRoot. With Refuse or Ask, the repair must return false and leave the index untouched. With GoOn, it must still repair. With no game running, the behaviour should be as before.